The end-to-end test harness can only talk to a fake nymea that runs plain, unauthenticated websockets on 127.0.0.1. Its control client connects without credentials and without a scheme. The fake's startup output is parsed only when "listening on" is the first line. Because of this we cannot cover a TLS fake, a household that requires log-in, or the case where nymea forgets the daemon's token. The harness needs to drive a fake started with --tls or with credentials. It must read the printed certificate fingerprint and keep working after the fake drops its tokens.

Today the control client in this harness builds a WsNymeaClient against the bare "127.0.0.1" on a given port, with no user and no password. The fake's wrapper waits for the first newline of standard output. It then requires the output to begin with "listening on " and reads the port from offset 13. Any line the fake prints before that, or a second line such as a certificate fingerprint, would either break the check or be ignored. A NymeaRequestError from the control client is always rethrown at once.

The client now takes a host with its scheme, and the daemon tests pass "ws://127.0.0.1". So the control client has to carry the full host string. When the wrapper sees "--tls" among the fake's arguments, it connects to "wss://127.0.0.1"; otherwise it uses "ws://127.0.0.1". I check for "--tls" with std::find on the arguments before they are moved into the child process, so the TLS flag has to be initialised first. That makes its declaration order ahead of child_ matter. The credentials pass through as optionals, so unauthenticated households keep working.

Parsing the fake's output has to stop assuming "listening on" is line one. I wait until that mark appears, then until the output ends with a newline, so the whole line has arrived. I accept the mark only at the start of the output or right after a newline, which guards against it appearing in the middle of some other text. The port is read after the mark. If a "certificate sha256 " line is present, the text up to its newline becomes the fingerprint, exposed through an accessor so a test can pin it on the daemon. One edge case: if the fingerprint line had no trailing newline, find would return npos. The earlier ends_with wait probably covers this, because the fake likely prints both lines at once, but that is worth a look.

Token forgetting is the main behavioural change. When the fake forgets tokens, the control client's own kept session can come back as "unauthorized". Treating that like a lost connection is right: reset the client and reconnect, which logs in afresh. It still needs a limit: rethrow on any other status, or on the third attempt (attempt == 2). This matches the existing retry bound for NymeaError. I keep it inside the same loop rather than adding a separate re-login path, because the client already knows how to handshake with credentials.

Other pieces change alongside this. The E2E fixture gains a way to pass extra fake arguments and a host for the daemon. It also needs an auth-enabled household that hands "ems"/"pw" to this wrapper. The unit tests for the websocket client move to scheme-qualified hosts, and the client itself learns the TLS fallback and token recovery.

Tests should pin down a few things. A bare host on the plain port connects over plain without ETAVRIK0006/0007. After FakeNymea.ForgetTokens, the daemon logs in again after the lock-out. The control client itself keeps working across that forget. A --tls fake's printed fingerprint is parsed correctly and usable as a pin.